The two batch commands for CSV import (the plain one and the counter variant) each check the command line and then open the `--db` database as a second, separate step, with their own early return. The sequence is copied in both commands, so it can drift apart, and the exit status for a failed open is handled apart from the usage errors. I want both commands to share one preparation step that validates the arguments and opens the database. The behaviour users see must stay the same: usage errors come first, and a database that cannot be opened still ends with a failure status.

Today `usoCorretto` checks, in order, that `--db` and `--file` are present and that there are no positional arguments. It puts the usage error into `esito` and returns false, or returns true. Both `EseguiComandoImportCsv` and `EseguiComandoImportCsvContatore` then declare an `fb::Database`, call `contesto.apriDatabase` with the `--db` value, and return `Fallimento` if that fails. That tail is the same in both commands. It belongs with the argument checks, because opening the database is the last thing that must work before the real work begins.

I'll rename the helper to `prepara` and give it the database by reference. In the final branch it returns the result of `apriDatabase` instead of plain true. The helper itself sets `esito` to `Fallimento` on entry, so a failed open comes back with the same status the callers used to return by hand. The usage branches still overwrite it with `usoErrato`'s result. The callers must declare `db` before the call, since it has to outlive the helper and be used afterwards. Their own `esito = Fallimento` initialisation stays, which is harmless. I prefer this to keeping two helpers called one after another: the callers would still repeat the pair, and the single bool-plus-status shape already fits.

The order of checks must not change. A missing `--db`, a missing `--file` or a stray positional argument must be reported before any connection attempt, and with no `--db` there is nothing to open at all. Whether `apriDatabase` reports its own error message probably needs a quick look, but that behaviour is untouched. Tests should pin down five cases for both commands: each usage error gives the usage status without opening anything, an unopenable database gives `Fallimento`, and a valid invocation goes on to read the script as before.